While the aircraft is being traced, the window sends a marker script to the map page on every tick, even when the position and the centring choice have not changed. When the simulator writes quickly, the page is handed far more work than it can show, and with "Centre avion" on, each centring redraws the whole map, so the page falls behind. The map should receive the latest position at most about once a display frame and nothing while the aircraft stands still. A change that is held back must still arrive once the aircraft stops, and every new trace must show its first position at once.

Today each tick of the trace builds its script text (a setAcftMrkr call, followed by a map.setCenter call when pbCenterAcft is checked) and sends it to the page unconditionally. ticksFollowBlockAndCentre only checks that the last script sent matches the block and the button, so a still aircraft that produces the same script on every tick goes unnoticed. A simulator writing fifty times a second, or a window ticking faster than the screen refreshes, floods the page with calls.

The decision belongs in one small piece of logic that needs no window: given the text a tick would send and the time in milliseconds, it says whether to send now. I will put it next to the other trace text helpers as TraceText::Pacer, with take(text, ms) and reset(). It sends when the text differs from the last one sent and enough time has passed since that send. A text that differs but comes too soon is held back, and it is sent on a later tick once the interval has passed, even if that tick carries the same text. Otherwise a position changed and then frozen would never reach the map. A timer that flushes the held-back text would be the other option. I prefer to rely on the window's ticks, which keep coming while the trace runs, because that keeps all of this on one path.

The edge cases go in tracePacing_data. Identical texts send only the first tick, however much time passes. A moving aircraft at 0, 2, 4, 16, 18 and 40 ms sends at 0, then the latest text at 16, then the held-back one at 40. Ticks at 0, 5, 30 and 50 ms, where the text changes at 5 and then holds, send at 0 and 30, so the stopped position arrives once. Switching centring on and off while standing still changes the text, which is sent once each way. After reset(), the next take() must return true even when its text matches the last one sent, because a new trace starts from a freshly added marker and must place it.

In the window, the tick calls take() with a monotonic millisecond clock and sends only when it returns true. The trace's start calls reset(). Log behaviour stays as it is: ticks still write nothing to the log, and the existing assertion on g_log covers that.

ticksFollowBlockAndCentre gains counts. Across switching centring on and back off at a fixed position, the plain script goes out exactly twice and the centred one once, so repeated ticks add nothing. navsimFixed gets a row that passes --rate 50 and still expects the same addAcftMrkr. That row depends on the navsim helper accepting a rate, which still needs a look and probably a small addition there. The journey test that centred the map while moving, and the map-page test for a centring tick, are reworked alongside, because the reason they hurried to switch centring off no longer holds.

The pacing tests should pin down the exact sent/unsent pattern as a string such as "S--S-S", so any change to the interval or the held-back rule shows at once. The reset check should run after every row, whatever state the pacer ended in.